The test for abandoning a connect in progress is timing-based. It sleeps 200 ms on another thread before raising the abort flag, so it can raise the flag before the connect has even begun and still pass. I want the test to prove the flag ends an attempt that is already under way, deterministically and without sleeps.

Today connectTcp opens a non-blocking socket and waits in slices of kConnectPollMs. Each time a slice ends without the socket becoming ready, it looks at the abort flag again. A caller can't tell whether the connect is still pending or hasn't started yet. The test works around that by running connectTcp on a std::thread, sleeping 200 ms, and then setting abort. That is slow, and it never proves the flag was raised mid-connect.

I'll add an overload that takes a std::function<void()> stillWaiting. It is called on the calling thread when a wait slice ends with the connect still in progress, and before the flag is checked again. The callback sits in the else branch after the readiness check, so it does not fire once SO_ERROR is being read. The existing three-argument overload forwards an empty function, which keeps its behaviour. The header needs <functional>.

The test can then set abort inside the callback and run synchronously, with no <thread>. It should pin down three things: exactly one slice, ECANCELED as the error, and not connected.